The test helper for fake installations spells out `std::map<std::string, std::string>` everywhere it takes INI settings, in both the constructor and `WriteSettings`. Tests that build these maps repeat the long type. We want one short, named type for "settings by label" that tests can use, with no change in behaviour.

Today `TestInstallation` accepts a `std::map<std::string, std::string>` by value in its constructor, defaulting to empty. `WriteSettings` takes the same map by const reference. It goes through each label/value pair, builds `startup::RotuloCompleto(label) + " " + value`, converts that to CP-1252 and ends it with CRLF. Nothing here is wrong functionally. The problem is that the raw map type carries no meaning, and callers have to repeat it. I'll add a `Settings` alias in the header, in the `veldorin::test` namespace, with a note that keys are labels without dots. Then I'll use it in both signatures, in the header and in this source file.

I'm choosing a plain alias over a wrapper struct. A struct would break existing brace-initialized calls. The alias stays exactly the same type, so overloads, the `= {}` default and the iteration order of the map stay the same. Other test files that spell out the full map still compile, though they could probably move to `Settings` later. This doesn't need a new test. The existing tests that write and read back VELDORIN.INI just need to keep passing.